When the card goes silent partway through a transmit, the transmit should give up within a few seconds of the last block. Today a card that stops answering mid-file can hold the transmit well past that. Receives already give up quickly on a card that stops sending, and transmits should match so users are not kept waiting on a dead card. The failure should still report the transmit-failed message and leave no file on the card.

A receive already abandons a card that stops sending within a short window. A transmit that loses the card after some blocks probably waits on a much longer per-block or overall timeout, or keeps retrying. The transmit path needs to use the same short silence limit the receive uses, counted from the last block acknowledged, not a budget for the whole file. I still need to look at where the transmit waits for the card's reply and which timeout it uses there.

The test should pin this down with the emulator's "stop:after=5,in=transmit" script on a file of 30'000 bytes. The fake clock's total time includes the deliberate block pacing, so the test subtracts every sleep made after the transmit starts from the elapsed time and requires the remainder to be under 5000 ms. The outcome should be TransferOutcome::kFailed, the only message should be kMessageTransmitFailed, and the card folder should be left empty, with no partial file.